The test suite for the shared removal and copy service has grown beyond what its checks justify. Its header comment is wordy, and it carries a time-limited child-process test of the real copy call that mostly repeats checks made elsewhere. This slows every run and adds upkeep. The file should keep its coverage of path splitting, the removal guard and copy reset, with a brief header that points to the end-to-end suite for linked folders.

The file opens with a three-line comment. It names CreateSymbolicLinkW and Wine 8 to explain why linked folders live in Tests/EndToEnd/removal-install. It includes gtest directly and ChildProcessTest.h. The only user of ChildProcessTest.h is the TIMED_CHILD_TEST FileOperationsReal.CopiesAFile. That test starts a CStartedLibrary, writes a.txt and a stale b.txt, and checks that Msi::CopyFileReplacing leaves "alpha" in b.txt, with a 60000 ms limit. The fixture tests already call CopyFileReplacing through the reset-and-retry path, and the Unicode and long-path cases further down also copy for real. So the child test probably adds little beyond cost. I'm trimming the matching child test in the session tests, and the headers in the session and launcher tests, the same way.

I'll drop that test and the ChildProcessTest.h include. I'll also drop the direct gtest include, assuming ActionTest.h brings it in, which still needs a check. The header shrinks to two lines that still point to removal-install for linked folders. What to confirm: nothing else in the file uses TIMED_CHILD_TEST or child helpers, and the remaining copy tests, including CopyResetsARefusingDestinationAndTriesAgain, still build and pass.